Leak tests each check resource growth their own way. Some compare single counters by hand, and others repeat the same four limits on GDI objects, user objects, handles and private memory. The checks should be shared so that every leak test reports growth the same way and uses the same long-run limits.

Today this header declares HeldCounts, CountHeld and Describe beside the viewer-stepping helpers. The thousand-step leak test and the hostile-folder test each repeat the same limits: GDI and handles up to 2 above the early count, user objects no higher, and private bytes up to a megabyte more. The repaint test and the growing-BMP test read CountGdiObjects, PrivateBytes or CountHandles directly and write their own "could not count" asserts. I want one comparison that takes early counts, late counts and an allowance per counter. A negative allowance means that counter is skipped.

The count struct belongs with the counting helpers such as CountGdiObjects and PrivateBytes, not with stepping. So I am moving the declarations out of this header, and the definitions and the cstdio include move with them. Any test that uses HeldCounts through this header probably needs the other include now, and I still need to check that. The shared check should fail when a checked counter could not be had, meaning its early value is not positive. The named long-run allowance should hold the current numbers.